Recognizing soil and rock names copies strings over and over. Every tail of a name becomes a new QString, and the user-form lookups scan the whole list. Recognition should work on views of the caller's text, so that a long name does not cost a string copy per try. The results must stay exactly as they are today.

MatchUserSoilForm takes a const QString& and builds head from text.first(...). Its caller RecognizeWhole is moving to QStringView and passes a view of the trimmed part, and RecognizeTail, which does not call it, now takes tails with text.last(length) and no longer cuts matchedText down one character at a time. If the signature stays a QString reference, each call from those views has to make a temporary QString, and that throws away the gain. So the parameter becomes QStringView in both the header and the definition. The comparison with form.Text works as before, because QString compares against a view.

The one place that needs an owned string is head, because ShortenAdmixtureMarks edits it in place. I take the view's first slice and call toString() on it. The length arithmetic with qMin keeps the slice inside the text. The dictionary lookups this function makes should probably take views too, and that still needs a check. A test should show that a text equal to a form, a text with words in front of a form, and a short text all give the same kind and code as before.